The weekly news command never shows a newspaper. Every week it only says there is no notable news. Players should see the week's actual topics in a proper newspaper view, and get the "no news" message only when there really is nothing to report.

Right now MainWindow::command sends case 7 to showNews. That function special-cases month 1, week 1 with a "no news" tell and otherwise calls showNewspaper. But showNewspaper itself is a stub that always tells the same "おもだったニュースはありません。" text, so the newspaper never appears. The real fix belongs in showNewspaper. It should read the topic from the game state, fall back to the tell only when the topic has no news, and otherwise run the paper modally in place of the main window.

Once showNewspaper decides for itself whether there is news, the first-week check in showNews is redundant. It would also hard-code a rule that the topic data should own. So I drop showNews and call showNewspaper(se_, this) directly from command. The declaration in the header probably has to go as well. A test should pin down that week 1 of month 1 still gives the no-news message, and that a week with news opens the paper and brings the main window back afterwards.